When an installation cannot back up something it is about to replace, such as an old shortcut, a file, or the Uninstall registry key, it goes ahead anyway. It marks the entry as kept, and a rollback then leaves it alone. The installer should refuse to make a change it cannot back up, so that a failed run can always return the machine to exactly how it was.

Today AddShortcut appends the entry and opens the change first. Only afterwards does it check whether the previous installation's shortcut still exists and call MakeBackup on it. An empty backupPath then sets keepsPreviousFile, which tells the rollback to leave alone whatever sits at that path. The same pattern, with only minor variations, is in AddFile and AddRegistryKey; RecordFileState makes its backup first and records nothing when the backup fails. Because the backup comes after the entry is recorded, a failed backup cannot stop the change. It only weakens the rollback. I am making MakeBackup throw std::system_error when it cannot put something aside, and I am doing the backup before Append. If it throws, nothing is recorded or changed, and the run fails and rolls back.

For shortcuts this means I no longer set keepsPreviousFile at all. I take the path by value, not by pointer, and move the backup into the entry. Keep survives only for AddFile's deliberate PreviousFile::Keep. Backups should go to the log's backupFolder, so the tests need to set it. A test should pin down that when the backup cannot be made, no entry is appended and the machine ends up as it was.